The renderer cannot turn a triangle mesh into volume voxels. Tools that tag or segment voxels along a drawn surface need each voxel the mesh passes through. This has to work even when the surface is seen edge-on from the current 3D view. The window contents must stay untouched, and undersized depth buffers must be reported as failure rather than overrun.

The header currently offers the 3D view and slice rendering. render3D already sets up the view transform, and the offscreen FBO has a depth-storage geometry shader. Nothing reads back depth to locate a mesh in volume space. I'll declare a new method, renderVoxelize, which the renderer implements. It draws the mesh three times into the FBO: once with the view's own modelview, and once each after rotating -90 degrees about x and about y. It reads each depth image back and unprojects every pixel with depth below 1 into the extent-scaled space the mesh was drawn in. It then divides by normalizedExtent, multiplies by the volume dimensions, and passes each voxel to a std::function callback, so the header needs <functional>. The three directions cover surfaces that one direction would see edge-on. I save and restore the window's framebuffer bindings and draw/read buffers.

Edge cases: a null mesh or vertexCount below 3 tags nothing and leaves the depth cleared to 1. Buffers smaller than width×height return false. A test should cover squares at z = 0.5 and y = 0.5, checking that no tag falls off the square and every column is reached.